Only the trouser grid's tests check that a failed write during DWG output is reported. If the filer fails while the measurements are being written, dwgOutFields must return the error. The kimono grid has no such test, so a lost error there would go unnoticed. Both grid families should be held to the same check without each keeping its own copy of the test logic.

Today the trouser test file defines its own FailingDwgFiler. This is a ZcDbMemoryDwgFiler that counts doubles as they are written and sets eFileAccessError on one chosen write; a negative index never fails. The test first writes the grid with a non-failing filer to get the total number of doubles. It takes the measurements to be the last filerKeys.size() doubles. It then checks that a failure at the first measurement and at the last one both make dwgOutFields return eFileAccessError. Nothing in this depends on the trouser family beyond the grid and the key count, yet it sits inside that one test. So the kimono tests cannot use it without copying it.

I'll move the filer class and the check into the shared test header that already holds expectDwgLayout and writeDwgRecord. The check becomes an inline helper that takes a DynamicGridEnt and the key count, and the trouser test shrinks to a single call to it. I'll then add the same test to the kimono suite with its own filerKeys. The helper assumes the measurements are the last doubles the grid writes. That holds for both families if their layout puts them last, and the layout tests probably pin that down, though it still needs a look for kimono. I'm keeping the ASSERT on the clean write inside the helper. That works because the helper returns void, and the failure message still names the double index that failed.